InitConfig and the app's start-up code each have their own way for tests to replace the error message box: a reporter hook in one, message-box and default-apps hooks in another. Tests must install and reset every hook, and a forgotten reset leaks between cases. Errors should go through one shared system layer that a test fake can record. The settings-file override should be clearly marked as test-only.

Right now InitConfig keeps a file-local g_reporter. Its Report helper calls that hook, or MessageBoxW when the hook is null, with a null owner. Callers install it through SetInitConfigReporterForTesting. The app class has its own SetMessageBoxForTesting and SetDefaultAppsOpenerForTesting. So the startup tests wire up four hooks in SetUp and unwind them in TearDown, and the InitConfig tests keep their own global g_reports vector. I want InitConfig's failure path to call System().ShowMessage from base/systemcalls.h with the same null owner, text "Can't create browser data, please reinstall!", caption "Error" and MB_HELP. Then the reporter typedef, the setter, g_reporter and Report can go. The other option is to keep the per-module hook and point it at the system layer, but that keeps a redundant seam, and each module's tests would still have to manage it.

The header loses the InitConfigReporter declarations. SetInitConfigSettingsFile becomes SetInitConfigSettingsFileForTesting, and every caller in both test suites needs updating. SetInitConfigAppDataRoot keeps its name. Tests hold a FakeSystem member, probably one that installs itself for its lifetime, and read Messages() or call Clear(). The blocked-folder test should still check exactly one message with the exact owner, text, caption and style. The success paths should check that no message was recorded.